Two of the agent process tests each seed 300 pending payments and run a full booking cycle from scratch. One stops a running agent with SIGTERM in the payment stage and then starts a further cycle just to book the rest. The other runs two installs on one database and one portal account. Having both pay for seeding and a complete cycle makes the suite slower than it needs to be. I want one test that keeps every check from both scenarios, where the second scenario finishes the work the stopped run left behind.

Today the first test seeds kPayments (300) with world.pendingPayments, starts two agents with --once on home(), and lets the one that is refused end with exit_status::kAnotherInstance. It sends SIGTERM to the one still running once a few marks appear, and expects it to end within five seconds with kCycleEndedEarly. The journal line "cycle stopped on request in stage payment posting" has to be there, and nothing may be half-booked. Then it starts a third agent, waits up to 300 s for kSuccess, and calls expectEveryOrderBookedOnceAndMarked. The second test seeds another 300 payments, writes both program folders with lock_wait_timeout = 5 and cycle_lock_wait = 1, and runs the two-install scenario from an empty office.

That third agent in the first test only books the remainder. The two-install scenario's first agent does the same job anyway, so I can drop the third agent and let the second scenario pick up where the stopped run left off. That saves one seeding of 300 payments and one full cycle.

I am moving the SIGTERM half into a fixture method, startTwoAndStopTheOneRunning, rather than pasting it inline at the top of the merged test. That keeps the merged test readable, and the method's comment carries the explanation the old test's comment gave. Because the method uses ASSERT_TRUE and ASSERT_FALSE, it has to return void. The count of booked payments therefore comes back through a long* out-parameter. A fatal failure inside the helper returns only from the helper, so the test checks HasFatalFailure() right after the call and returns. Otherwise the second half would run on a broken state.

The ordering changes a little. Both program folders are written with the shared waits string before the SIGTERM half runs, so that half now runs with lock_wait_timeout = 5 and cycle_lock_wait = 1. The refusal on one folder is the same-folder instance check, and I expect these settings not to change it, but that is worth confirming. The bigger edge case is waitForMarks. The old second test waited for 5 marks on an empty portal. Now the stopped run has already marked roughly booked payments, so a threshold of 5 would probably be met at once, before the new first agent has done anything. The threshold becomes booked + 5, so it still means "this agent has started marking". The helper's check that paygate matches booked is the evidence that those earlier marks line up with booked headers.

The new test is named TwoOnOneFolderThenASecondInstallOnOneDatabaseBookEveryOrderOnce, and its comment describes both halves. I still need to look at the tail of the former second test. The dropped expectEveryOrderBookedOnceAndMarked(kPayments) is what used to prove that the stopped run plus a later cycle lose nothing. The merged test must now show that every one of the 300 orders ends up booked once and marked across the stopped run and the installs' cycles, not just that nothing is doubled. If the tail only compares against a one-install picture, I will add or adjust that call. Any helper that assumes an empty portal at the start of the second half also needs checking against the partly booked state.

The merged test has to pin down several things. The refused agent exits with kAnotherInstance. SIGTERM ends the running cycle in under five seconds with kCycleEndedEarly and the journal line. Booked is below kPayments, paygate equals booked, and there are no recdetl rows without a header. The second install waits cycle_lock_wait and names the first. At the end every order is booked exactly once and marked, and the portal's tables look as one install alone leaves them. The printed figure line stays, so the timing of the stop is still visible.